The port list only finds out that a container has started or stopped when it happens to look again, so the list lags behind what the user just did, for example after starting or stopping a container. Docker and Podman both publish a live stream of container events over their sockets. We want to follow that stream and react as containers come and go. It must be possible to stop following at any moment, even when the engine is quiet. It also has to be clear why the stream ended: the engine closed it, the engine could not be reached, or something failed along the way.

Today the engine client offers only `engineRequest`. It makes one request over the engine's Unix socket and collects the whole body, up to `maxBytes`. The whole exchange is held to a single time limit, and the result is returned as an `EngineReply` or an `EngineFailure`. That shape suits container listings and stop calls, but an events stream is meant never to end. Stretching the time limit would still cut it off in the end. The byte cap would end it too, and a stream that only returns once it is over has no use. So I need a separate call that hands over each piece as it arrives and keeps going until told to stop.

I'll build it on the same curl setup. It uses the socket path, a URL of "http://localhost" plus the path, `CURLOPT_NOSIGNAL` because it runs off the main thread, and only the http protocol. The only timeout is `CURLOPT_CONNECTTIMEOUT_MS` from `connectLimit`, so an idle stream is never cut. The write callback wraps each chunk in a `QByteArray`, which copies curl's buffer, passes it to `received`, and returns the full size so curl carries on. To stop, I turn on the transfer-info callback (`CURLOPT_NOPROGRESS` set to 0). curl calls it regularly, also while no data arrives, and the header promises callers it is asked at least every second. The callback asks `keepGoing` and returns non-zero to abort. It also records that the caller ended the stream. Both callbacks share one small struct that holds pointers to the caller's functions, which live for the whole blocking call.

Reading the result needs care. An abort by the caller makes curl report an error, but that is not a failure, so it returns nullopt. A clean `CURLE_OK` means the engine closed a stream that should stay open, so I report "the engine ended the stream" as a failure that did reach the engine. For any other curl error I return curl's own message. It counts as reaching the engine unless the code is `CURLE_COULDNT_CONNECT`. Probably the caller uses that to tell a missing engine from a broken one, as `ask` already does with `reachedEngine`.

Other pieces go with this. The header gets the declaration and `<functional>`. `ContainerEvents` consumes the stream, `PortService::watchContainers` creates it, and the fake service returns null so tests do not depend on the machine's engine. A test should serve a Unix socket by hand and check that chunks reach `received` in order. It should check that `keepGoing` returning false ends an idle stream with nullopt within about a second. It should also check that a server that closes the stream gives a failure that reached the engine, and that a missing socket gives one that did not.